Several of our benchmark and measuring tools each carry their own small copy of code that reads this process's resident and peak memory from /proc/self/status, and the copies have already drifted apart in how they parse a line. The memory figures these tools print should come from one shared reading, so every tool reports RSS and peak memory the same way and a fix lands everywhere at once.

In this tool, StatusMb takes a key that includes the colon, such as "VmRSS:" or "VmHWM:". It finds the line starting with that key, parses the number after it as kB, and returns MB, or 0 if the key never appears. Another tool has a near-identical StatusMb that skips only strlen(key) characters, not strlen(key) + 1. Two report tools have a PeakMb hard-wired to "VmHWM:" with substr(6). All of them probably work, since stod skips leading spaces, but that agreement is luck rather than design. I am replacing the copies with one helper in process_memory.h that every tool includes. The helper takes the bare field name ("VmRSS", "VmHWM"), so callers stop carrying the colon. I am not adding a parameterised copy to each file, because that would keep the drift.

Here the call sites around OpenDataFile change to the colon-less keys. ResetPeak and the arithmetic for the peak above the starting RSS stay as they are. The PeakMb callers in the report tools still need a look to confirm they use the shared helper. A test should feed status-style lines and check that both keys convert kB to MB, and that a missing key still gives 0.